The C++ sources, tests and fuzz harnesses do not follow one layout. Access specifiers sit at column zero, some lines run well past the column limit, and short case bodies are crammed onto one line. The code should read uniformly and stay stable under the project's formatter. Formatting runs should be clean, and behaviour must not change.

In this test file, the Positions class, a StoredSource stub whose read methods all return kWalkReadError, puts public and private at column zero. Its skip_forward and skip_backward one-liners run long. Other files have the same drift. Member indentation is four spaces. Access specifiers appear to want a two-space indent. Long expressions wrap at about a hundred columns. Using-declarations should be sorted, and single-line case labels should be broken out. This all looks like a formatter configuration being applied across the tree, so I intend to run the formatter rather than hand-edit each file. That keeps later runs idempotent.

The edits change only whitespace, line breaks and the order of using-declarations. The seek bounds check against length_ and the error constants stay exactly as they are. I still need to look at files not yet visited so the whole tree is formatted in one pass. No new test is needed. The existing Walker suites and the fuzz targets should still build and pass unchanged. A formatter check in CI could keep the layout stable.